The backup window, like the report, import and quick-entry windows, is a plain QWidget, so it lacks normal dialog behaviour such as Esc closing it. These tool windows should all behave as proper dialogs, opened from the main window, and act alike.

Right now BackupWindow derives from QWidget. Its constructor passes the parent to QWidget, and showEvent calls refresh() and then QWidget::showEvent. The report, import and quick-entry windows are being moved to QDialog in the same change. The import window's comment on its Esc shortcut says a plain window has no dialog's Esc, which shows the gap this closes. I change the base class in the header and its include to QDialog. The constructor's base initializer and the base call in showEvent change to match, so refresh() still runs before the base showEvent and the show path reaches the right class.

I keep it to the base class. The way the window is opened, shown or hidden from elsewhere probably needs a look, because a dialog parented to the main window can center and stay on top of it differently from a plain widget. The .ui form's top-level class may also need to become QDialog so setupUi(this) still fits. A test should show the window and check that the backup list is refreshed on show, and that Esc closes it.